File and line errors are built as free-form strings at each call site, with the path, the failing action and the cause glued together by hand. The Shift-JIS reader and writer, the SQLite layer, the temporary-file helpers and the file operations each do this on their own. A caller that gets back a Status cannot tell which file failed, or which line, without parsing the text. The wording also drifts between sites. Errors about a file or a line in a file should carry that file, line and reason in a consistent form. The message text users see today should stay as it is.

Today every failure in the Shift-JIS reader and writer is a Status::error holding one preformatted QString. ShiftJisLineReader::open and ShiftJisLineWriter::create use a pattern like "%1: cannot open for reading: %2" over the path and fileReason. sync and commit do the same with systemReason(errno) or fileReason(m_file). Line problems use "%1, line %2: %3". The reader sends these through a static helper, lineError(path, lineNumber, reason). writeLine and writeLineUtf8 inline the same format string with m_path and m_lines. The structure exists only in the text, so nothing downstream can get the path or line number back, and each site can drift from the common wording.

The fix is for Status to take these pieces as arguments. That means a Status::fileError(path, reason, action) and a Status::lineError(path, lineNumber, reason). The reader's static lineError then becomes redundant. I'll delete it, and the member lineError(reason) will forward to Status::lineError with m_path and m_lineNumber. Its declaration in the header has to go too, and I need to check that nothing else calls the static form. I could keep the helper as a thin wrapper, but one spelling on Status is easier to keep consistent than a reader-local one that other modules can't reach.

The order of the fileError arguments is the detail to watch. Path comes first, then the underlying reason, then an optional action phrase. The SQLite code calls it with two arguments when there is no action, for example fileError(m_path, sqliteMessage(...)). It calls it with three when there is one, like "cannot bind a value" or "cannot open the database". So fileError must render path, then the action if present, then the reason, to reproduce "%1: cannot create: %2" and "%1: %2" exactly. If it swaps reason and action, every message reads backwards. The move case in the file operations passes an action that already has a second path folded in, "cannot move %1 there". That suits a free-text action, but only the primary path is structured. That limit is acceptable. In writeLineUtf8 I still decode the bytes with QString::fromUtf8 before describeUnencodable, same as now. The branch that returns m_failure when room() gave no buffer is unchanged.

The other modules have to move together: the SQLite statement and database code, openTemporary and the two giveOrdinaryMode overloads, and copyToTemporary plus remove, copy and move. In the SQLite step path I'll build the Status before sqlite3_reset. The message comes from the connection, and reset can overwrite it, so the text must be captured first, which is already the order today. The Windows replace branch uses the same kind of formatting and probably needs the same treatment. Any remaining Status::error calls that start with a path should be looked at too.

Tests should pin the exact rendered text for each shape so existing messages don't change. That covers "path: reason" with no action, "path: action: reason", and "path, line N: reason". For line errors, use a writer given an unencodable character on a known line and check both the message and the line number. If Status exposes the path and line as fields, assert those directly on a failed open of a missing file and on a bad line in the reader.